The field editor tests include a check that the two built-in formats, threeReals and threeRealsAndLabel, hold exactly the text and descriptor fields they are defined with. It only copies the definitions back, so any change to the tables has to be repeated in it, and it cannot catch a wrong format. The suite should check formatting behaviour against expectations worked out separately, without this mirror of the tables.

BuiltInFormatsAreConstantTables compares threeReals.text with "(3F15.4)" and threeRealsAndLabel.text with "(3F15.4,5X,A8)". It then checks each descriptor's kind, repeat and width, and the decimals of the F descriptors, against the same numbers. Those numbers are the table contents themselves. If someone got a table wrong, they would most likely get this test wrong the same way, so it adds upkeep and no real checking. That goes against what the conversion tests are moving to: expectations worked out apart from the code, such as the documented results written as the tool prints them. I could keep the test and have it derive the descriptors by parsing the text. But that would need a parser, and I'd have to confirm one exists. Adding one only for a test would bring in new code that needs its own tests.

What matters is that records come out right. The next test already runs whole records against the walk of their format, over random values of every kind and labels of every length. A blank label selects the format without the label. The conversion tests now print each coordinate through recio::editFixed with width 15 and 4 decimals and compare the fixed strings. So the F15.4 shape is still pinned through output. I'll drop the test together with its section divider and leave the surrounding tests alone. I still need to check that nothing else refers to that section. I should also confirm that the record test covers both formats, including the 5X gap and the A8 label.